Every place that asks the user for a bitmap or a save-state file builds its file dialog settings by hand: extension, filter text and flags. The copies can drift apart. The two kinds of dialog should be defined once, so every prompt shows the same filter and behaves the same way.

Today a caller such as OpenSaveState fills a FileDialogOptions field by field. It sets kind Open, extension "pj", initial name "save.pj", the Project 64 filter string and hideReadOnly. It leaves promptOverwrite at its default of false. Bitmap prompts probably repeat the same pattern with "bmp". I want two small inline builders beside the struct, one per file type, that take only the kind and the initial name. Each builder returns the whole option set by brace initialisation. That ties the builders to the struct's field order, so I need to confirm the order is kind, defaultExtension, initialName, filter, hideReadOnly, promptOverwrite. The fifth and sixth positions are the ones I can't read off the fields set by name.

For save states, the overwrite prompt should appear only when kind is Save. That keeps OpenSaveState's current false. The bitmap builder turns both flags on for any kind, so I still need to check the existing bitmap call sites and make sure none of them relied on different flags. Every hand-built dialog then has to switch to a builder. A test should pin the extension, filter and both flags for each kind and file type.